A test assertion in the first-moment slicing test has an awkward line break that doesn't match how the formatter wraps long calls. Reflow it, and a similar over-long line elsewhere, so the tree stays formatter-clean with no change in behaviour. Formatting checks should pass and diffs stay readable.

The assertion in SlicesFreezeTheModelOnceAndTheFirstMomentSharesTheirMome checks that the snapshot shared from HistoryBase has the same states as a fresh ModelSnapshot::Take of m_shapes, m_clusters and m_arrows, with a null fourth argument and Comparison::kWhole. Right now the call is split after the opening parenthesis of SameStates, with the whole Take call on one continuation line. That break is probably not what the formatter produces for this column limit. The layout it wants is to keep Take on the first line and align kWhole under the first argument. I keep every argument and the comparison mode exactly as they are; only whitespace moves.

The same pass also touches the arrow selection in MomentInSteps::TakeSome. There the conditional assignment that picks between arrows and m_shapeArrows gets wrapped after the equals sign. No logic changes there either. No new test is needed. The existing test should pass as before, and the formatter check is what confirms the result.